Sounds that a frame's events play are not handled when the frame's banks load. LoadFrameBanks counts only the image list and loaded object definitions, so event sound references are never counted, loaded or translated to library handles. Frame change and rebuild also leave sounds playing. Event sounds should load with their frame. Sounds still playing must not be released mid-play, and frame sounds should stop when a frame ends or is rebuilt.

LoadFrameBanks currently counts bank uses from the image list and from object infos flagged InfoDefinitionLoaded. It passes those counts to LoadFrameBankItems, then translates the image list and the collected object infos. The frame's event data is never counted, so sounds referenced only by events are never loaded and their stored indices are never turned into handles. I plan to count event sound uses from the frame alongside the other uses. After the items load, I will translate the event sounds in place next to TranslateImageList. Because the translation writes into the frame, the function has to take a mutable FrameRecord rather than const, and every caller needs to be checked against that.

Releasing unused items is risky for sounds: a sound still audible from the previous frame could be freed. So I will hand LoadFrameBankItems a predicate, IsApplicationSoundPlaying, that lets it keep such items. This is better than special-casing sounds inside the counting step. The other side is that RebuildFrameRun and EndFrameRun should stop the frame's sounds before objects are killed. Tests should cover three things: an event-only sound loads and resolves to a handle; a playing sound survives a frame bank reload; and counting failures still report ErrorOutOfMemory.